The fit asks the run view for the stop flag one question at a time. In a hot loop that is a separate atomic read for every candidate. A view that can answer a whole row of stop tests in one go should be allowed to do so. A run must still behave exactly as before. The results, the number of Stop questions and the point where a Stop takes effect must not change, wherever within a row the Stop arrives.

Today pollStop asks runFlag() once per stop test. When the flag is clear it asks stopConfirmation: Yes throws RunStopped, and No calls setRunFlag. I am splitting the confirmation out into answerStop and adding a pollStops(view, count) that asks the view how many of `count` tests find the flag still set. If fewer than all do, it answers the stop once and continues with whatever is left, count minus answered minus one. The base RunView gets a default pollsWhileSet that loops over runFlag(), so views that don't override it stay correct. BufferedRunView reads its atomic once per row. That is sound because a Stop arriving during the row is seen by the next test, the same as if it had come just after. The test doubles simply return count.

The test needs a view that answers rows at once and clears the flag at its Nth row. It should cover N = 0, where the flag is never cleared, and several later rows. It should check three things: results match a plain one-by-one run, exactly one question is asked (none when N is 0), and the total poll count equals the plain view's. Matching poll counts pins down that the leftover tests after a No are still asked, neither skipped nor doubled.